The roll test for the trade panel is unreliable because of how the simulated CTP front fills orders. It checks the close of the old contract by asking whether the front already filled it. If it has not, the test fills the order by hand at the order's own price. Whether the close fills by itself depends on the time of day, so the test follows a different path on different runs. The front should trade at the station's live prices, and the test should rely on that. The close sent at the visible bid should fill at that bid and leave exactly one trade. Only then should the opening in the new contract wait in the trigger table.

Today the roll test logs in with LoggedInBar(). It waits up to 10 seconds for any positive dBid1 on quote 0. Then it uses a local lambda, filledAtFront, that scans front.Orders("10001") for an order whose OrderRef, read with std::atoi, matches o.dwRef and whose status is AllTraded. If none is found, it calls front.Fill at o.dPrice. That fallback hides the real question. The test never shows that the front's market takes a close priced at the bid, and a bid left over from an earlier frame in the same process could satisfy the wait. The existing comment admits the front sometimes fills at once "at some hours" and sometimes does not.

The fixture now has the front follow the station's live market, and it has SeesTheStationsPrices. That helper pushes the station and waits until the trade-side quote for the first contract equals the station's bid and ask divided by the divisor. So I start the bar with LoggedInBar(0), probably a station that moves only when the test pushes it, so the bid the close meets stays put. I swap the old quote wait for that helper. I could keep the manual fill as a fallback, but that would keep the timing-dependent branch.

Instead I wait up to 10 seconds for front.Trades("10001") to hold exactly one trade, and I check its price against o.dPrice within 1e-6. That pins the behaviour: the close at the bid fills by itself, once, and at the price the user saw. A second trade here would mean the opening went out too early, and the later trigger-table wait covers that part. With the atoi lookup gone, the cstdlib include is no longer needed, so it goes. The flags, volume and roll target checks stay as they are.